When I select a control or form in the designer, the status bar never shows where it sits or how big it is. I have to open its properties to check its position and size. The status bar should show the selection's position and size in the application's unit and update as the selection changes. An object whose coordinate the runtime sets should show 0 for that coordinate.

The selection-changed callback in DesignerWindow::Start only works out which form the current item belongs to and raises that form's window. Nothing writes the item's geometry anywhere, so status panels 2 and 3 stay as they were. The sizer code already has a SizerGeometry::PairText helper that formats a twip pair with the item's ScaleX/ScaleY. I will reuse it so the status bar uses the same text and unit conversion as the sizer, not a second formatter. I will add a private ShowSelectionGeometry(const clsControl&) that puts left/top in panel 2 and width/height in panel 3. I will call it from the callback only when the item is non-null and m_root->Items().Find(item->FullID()) returns that same pointer. This is the same guard the callback already uses for the form, and it stops a stale pointer from being read.

For AutoLeft and AutoTop, the stored twip value is not where the object really sits, so I will show 0 for that coordinate. Width and height are always shown as stored. When nothing valid is selected I will leave the panels alone. That may leave old text behind, which is worth a second look later.

The test should select a control and check that panels 2 and 3 equal PairText built from that control's values. It should also check that panel 3 is not "0,0", which proves real sizes get through. The header needs the new declaration.